The file switch and whole-file copy open, stat, rename and remove files below a folder by their full paths. Between the check of a name and its use, another program can swap in a link or another file, and a path through a replaced folder can lead somewhere else. Every step should act on a folder opened once and a name directly in it, never following a link in that name. Tests need a way to put something in a file's place at exactly that moment.

Right now the file I/O header has only path-based calls: remove_file, sync_folder and rename_file each take a QString, and file_switch uses lstat on whole paths through kind_of. Each call resolves the path again, so a folder or a name changed between two steps is silently followed. The fix is to pass a folder descriptor plus a byte name. I add remove_file_at, sync_folder_at and rename_file_at, which wrap unlinkat, fsync and renameat. I also add a FileAt class, a QFile that creates its file with openat using O_EXCL and O_NOFOLLOW. That way it never opens a file that is already there, and it never writes through a link.

Each of these still takes a display path. The FileFault hooks work on paths, so change_allowed and fileName() keep reporting what tests expect. Names are QByteArray because a name on disk may not be valid UTF-8. remove_file_at ignores ENOENT, like a plain unlink that finds nothing to remove. I add a before_open hook, reached through before_open_below, so a test can put something else in a file's place after the look and before the open. The tests should check three things: such a swap is not followed, create refuses a link, and the fault hooks still see the paths.